The realtime flow reply is built by walking the live TrafficStats and assembling a JSON tree. With many thousands of clients, that slow work holds up the event loop. The reply should come from a cheap copy taken on the event loop and be written out on another thread. The console must see the same bytes as before.

Right now FlowRealtimeReply takes the whole TrafficStats. It walks Flows(), skips entries with no connections, and appends a Json::Value object for each one before Envelope writes them out. That reads live state, so it has to run on the event loop, and a tree per row is costly at ten thousand clients. I want the event loop to do only a light pass. LiveFlows() can record per row the slot indices into the ip and user name tables, plus the counters. Users with no name get kAnonymous. Then FlowRealtimeReply takes that snapshot and can run elsewhere. Rather than rebuild a Json tree there, I'll write the text directly, the way TotalsReply already does. I'll pull the quoting and envelope helpers out so both replies share them.

The risk is drift from what the tree would write. Keys have to come in sorted order. Names with quotes, backslashes, non-ASCII or tabs need the same escaping. An embedded NUL must not cut the name short, so in that case I'll fall back to writing a Json::Value. An empty snapshot must give an empty array. Flow needs ipSlot and userSlot filled in at Open. Tests should compare against Envelope of an equivalent tree for odd names and for no rows. They should also check that a snapshot keeps its reply after a flow closes and later addresses reuse its slot.